Our performance benchmarks cover the drawing manager's tree rows and the push and pull of drawing records, but nothing measures the step before the manager. That step is where the add-in hands every measured cell to the control. A workbook with many takeoff cells could slow down there without anyone noticing. We want a benchmark that reproduces that hand-over at realistic scale, about 2,000 cells of roughly 2 KB each. It should be held to a 100 ms budget, so a regression in cell checking or draw-list merging shows up the way slow tree rows would.

The benchmark file already states the budgets it guards: 1,000 drawings within a 60 Hz frame, for the tree rows and for pushing records into the manager's working list and pulling them back. The hand-over of measured cells from the add-in to the control is not measured. It happens before the manager ever sees the data, and it scales with the number of measured cells, not with the number of drawings. I want it benchmarked under its own budget of 2,000 cells of 2 KB within 100 ms, and I'll say so in the file's header comment next to the existing budgets.

To measure the real cost, the loop should do what the control's Append path does for each cell. It checks the text with IsTallyfoxCell, strips the data header with StripDataHeader, and merges the result into a TJebDrawListVB via Append with the cell's address. I'll build the texts before the timed loop so that string formatting isn't counted. Each text gets the "//Drawing Data//" header, a sheet line, an area line carrying the address, and 100 point lines. That brings it to about 2 KB. The area line's format probably needs checking against what IsTallyfoxCell expects. If the check rejects a cell, I'll call SkipWithError so the run fails loudly instead of timing a path that bails out early.

TJebDrawListVB needs a WarningSink. A sink that discards messages keeps warning UI out of the measurement. Each iteration starts with ClearCellLists on the drawings. Without it, later iterations would merge into a list that already holds 2,000 cells and time the wrong thing. I'll pass getCellCount(0) through DoNotOptimize, and report it as a "cells" counter so anyone reading the output can see the merge produced the expected count, presumably 2,000.

The file now needs the cell_text, drawing_data_text and jeb_draw_list_vb headers, plus <vector>. No other code has to change. The benchmark should show that the whole hand-over of 2,000 cells completes, that every cell is accepted, and the time in milliseconds.